When a LandXML file is cut off and its points or geometry elements have no closing tag, each one should still be read from its own line. Unclosed elements must not run into the lines after them, and a long truncated file should not slow reading down.

Today ContinueElementText always calls document.ContinueElement first. Only afterwards does it search the bytes for "</" from the line end, looking for the closing line. In a truncated file there is no closing tag, so the continuation probably carries the element text over following lines. Each point read also triggers a fresh search to the end of the buffer, which is quadratic over thousands of lines. I want to decide before continuing: if no "</" follows the line end, return nothing and leave the line alone. I will keep the search result in an object per read loop, and reuse it while the next known closing tag still lies at or after the new start. ReadPointGroup and ReadHorizontalAlignment both switch to this object. I also drop the "</" search from ClosingLine, since the caller now passes the closing position it found. If that closing tag lies at or past where reading resumes, it belongs to a later element and yields nothing.

Tests should pin down a group of 20000 unclosed CgPoint lines that reads 20000 separate points, with correct first and last values. A second test should cover a cut-off alignment whose Start and End lines lack closing tags; it should still give the same text as before.